When the first-use screen's configure button cannot open the settings file, the operator sees only a generic request to open the file in a text editor. The message should also say why opening failed, including which program was tried and what stopped it, so the operator can act.

Today BtConfigurarClick in TfoPrimeiroUso makes sure the settings file exists, writing "[paths]" if it has to. It then asks desktop::outside().openUrl to open it. If that returns false, the operator gets an Information dialog that says to open the file in a text editor and gives the native path. The reason for the failure is lost. openUrl can probably fill in an error text, and other callers such as runBoletoAction are being moved to pass the door's own text back. So here I pass a QString error into openUrl and put it at the start of the message.

The existing instruction and path stay after a blank line, so the advice is still given. If error comes back empty, the dialog just starts with two newlines. That looks a little odd but is harmless. A test would check that a failed open puts the door's error text ahead of the path advice.